When the viewer is killed, the user logs out, or Ctrl+C is pressed in its terminal, the process just ends. The settings are not saved and the temporary files stay behind. A termination request should end the program the way closing the main window does, including when a modal dialog is open at that moment.

Today run_main_block builds the main form and the progress and reference-measurement dialogs, shows the form and enters the message loop. Nothing there reacts to termination signals, so the default action kills the process. The main window's close path never runs, and that is probably where the settings are written and the temporary folder is removed. I'll use a TerminationSignals object from system/termination_signals.h. It is scoped to the message loop, and its callback closes the form. Closing the form, rather than writing settings or deleting files straight from the callback, keeps a single shutdown path, the same one the close box uses.

A modal dialog is the edge case. The window close may not get through while a dialog holds the loop, so I first close the active modal widgets one at a time, the way their own close boxes would. If one refuses to close, or the active modal widget is the form itself, I stop. That avoids looping forever, and the end of the message loop still ends that dialog. A test should start the real viewer program offscreen, send it a termination signal, and check that the process exits on its own, that the settings are written, and that the temporary folder is gone.